The Help menu in the main window is dead today. Help Topics (F1) and About... sit there disabled, and closing the window leaves only a placeholder where help should shut down. I want F1 and Help Topics to open the manual, which is a single HTML page kept beside the executable or installed. F1 on a highlighted About item should open that item's topic. About should open the about window over the main window. Closing the main window should close any help window it opened. Without this, users have no way to reach the documentation or see the version.

Right now buildMenus adds the Help menu inline. It creates a disabled "&Help Topics" action with an F1 shortcut, a separator and a disabled "&About...". The form keeps no pointer to either action, so nothing can be connected or tested. FormClose has only a comment saying help windows will close there later. I'm moving the Help menu into its own builder, buildHelpMenu, which lives with ContentsCmdClick and AboutCmdClick in a form_help.cpp. That matches how the other command groups are split across files. The header gains HelpTopicsCmd and AboutCmd members so the actions can be reached. buildMenus then only calls the builder. I'm not just connecting the existing inline actions, because the About item needs a help context, kAboutHelpContext = 1013, for F1-on-menu-item. The lookup of the manual, the file name tallorin-help.html beside the executable or installed, also needs one static place, HelpFilePath, that tests can call without a form.

FormClose should send HELP_QUIT_ALL through THtmlHelpHook so every help window goes away with the form. The About command opens TAboutBox modally. Its version text probably comes from the application information reader's short version. One test should check that Help Topics is enabled, bound to F1, and opens the "contents" topic with real manual text. It should also check that F1 on the active About action gives "context-1013", and that after Exit and deferred deletes no help window is left. A second test should confirm the about box shows "Version ..." and closes on OK.